The setup decides whether it may create a folder by the 260-byte path limit alone. Windows itself refuses folders of 248 characters or more, while Wine accepts them, so an install can pass under Wine and then fail on Windows. Folder creation should refuse those paths everywhere, with a clear "name too long" error and no outer folders left behind. Separately, a caller starting a program without waiting has no way to get that program's process handle.

Today `EnsureFolder` and `CreateFolderChain` only call `FitsPathBuffer`, which checks that the size is under `MAX_PATH` bytes, before they call `CreateDirectoryA`. Windows applies a stricter rule to folders: a name must leave room for an 8.3 entry below it, so the limit is `MAX_PATH - 12`, and it counts characters rather than bytes. In the system code page a double-byte path has fewer characters than bytes. So I declare `FitsFolderBuffer` here. It strips trailing backslashes, keeps the byte check, counts characters with `MultiByteToWideChar` on `CP_ACP`, and refuses a failed conversion unless the path is empty. Next to it sits `CreateFolder`, which sets `ERROR_FILENAME_EXCED_RANGE` before refusing, so callers that read the last error still get a meaningful reason. `CreateFolderChain` checks the whole path with the new test before it makes anything, then creates each step through `CreateFolder`.

Tests should pin down the boundary at 247 and 248 characters, a double-byte path whose byte count and character count fall on different sides of the limit, trailing backslashes, and the last-error value. For `RunProcess`, I add an optional `UniqueKernelHandle*` that defaults to null, so existing callers stay unchanged. That needs `framework/handles.h` included here. The implementation still needs a look to make sure it hands the handle over only when `wait` is false.